In the benchmark's texture upload helpers, a few statements run past the project's line-length limit: the sub-image upload call in `uploadBgraInto` and the per-row copy in `uploadThreePass`. They are hard to read in side-by-side views and trip the formatter. These lines should be brought within the limit, matching the project's usual wrapping style, with no change to what the code does.

Today `uploadBgraInto` binds the texture, sets the unpack row length from `image.pitch / 4`, and issues a single `glTexSubImage2D` call. That call passes the block size on one overlong line, followed by `GL_BGRA`, `GL_UNSIGNED_BYTE` and `image.at(block.x, block.y)` on the next. In `uploadThreePass`, the loop that fills the `0x40`-cleared staging buffer calls `std::memcpy` with the destination, the source row and `std::size_t{block.width} * 4` on a single line that is also too wide. Neither has a logic problem. The only need is layout, and the same kind of wrapping is being done alongside in `SourceImage::at`.

I could shorten these lines by pulling the width, height or source pointer into named locals. That adds names and makes the upload paths diverge in shape for no gain. So I only break the argument lists at commas, with continuation lines aligned under the opening parenthesis. The arguments, their order and the casts stay exactly as they are, and so does the one-statement loop body without braces. Nothing else depends on this layout. No test needs to change: the code should build, and the benchmark should upload the same pixels.